The valuation windows (garage, storage room, office, commercial premises) describe their boxes, stored fields, currency formats, options and zone amounts with bare text codes such as "MAP", "VRR", "NUR" or "AÑOP". A misspelled or unknown code compiles without complaint and only shows up later as a box that is never filled, formatted or saved. The garage window's parameters should name these codes in a way the compiler checks, matching the other windows, so a typo becomes a build error. What each window shows, stores and formats must stay exactly as it is now.

Right now ParametrosGaraje fills several tables in its ParametrosVentana with string literals. importesZona pairs the zone column "t07_mp" with "MAP". cajas gives each box code a Regla (Plana, Texto, CeroVacio, Moneda). guardan gives the stored fields a Guardado kind. monedas gives the currency boxes their format masks, and opciones lists "TGA", "TSU" and "MON" with a letter and a number. Every one of these codes is free text. Nothing links it to a real box or field until the window runs and looks it up.

That is the weakness. One slip, like "VAF" typed as "VFA", or the accented "AÑOP" typed in a different encoding, compiles cleanly and fails quietly. The box is left out of formatting or saving and nobody is told. The storage-room, office and premises parameter functions are being switched to RecordCode values at the same time. So the garage window has to switch too, or it would hand strings to structures that now expect the enumeration.

I'll replace each code in those tables with its RecordCode enumerator and leave everything else as text. That covers the "t07_mp" column name, the mask strings including the shared resultadoP and resultadoE, the option letters "G", "C" and "P", and the numbers. I'm not using a set of named QString constants. Those still accept any string, so a hand-typed literal could get past the compiler again. I'm also not adding a runtime check at startup, because it would catch mistakes only after the code is built and run. A scoped enumeration makes the type itself the check.

AÑOP is the edge case. The enumerator RecordCode::AÑOP needs the compiler to accept a non-ASCII identifier, and it needs the source file read as UTF-8 on every toolchain the project builds with. That still needs a look. The code that consumes these tables probably still matches entries against widget or column names. If so, there has to be one mapping from each enumerator back to the exact text used before, "AÑOP" included, and every enumerator this file uses must exist in it: NUP, NUR, NOR, CCG, SBU, CCS, MAP, VAD, VAC, VCO, VAF, PTI, AÑOP, COA, RP, TGA, TSU and MON. I'll check that the field types in ParametrosVentana now hold RecordCode, and that no other caller still passes strings.

A test should pin down behaviour, not spelling. For the garage window it should check that every box in cajas gets the same rule and that the fields in guardan are saved with the same kind. MAP should keep its "##,###,###" and "##,###,##0.00" masks, while VAD, VAC, VCO and VAF use the shared patterns. The zone row should still read t07_mp into MAP, and TGA should still default to "G". It should also check that converting each RecordCode back to text gives the old code string exactly, especially AÑOP, so the window's lookups keep matching.